After editing a module and saving it, calls that reach a member through the object returned by a global function in another module stop resolving. This happens when the edit adds a procedure ahead of others. An incremental update should give the same call hierarchy as a fresh analysis. Here, `Current.Push` should list both `Current` and `Push` as callees.

The incremental workspace re-reads a saved module's bodies. An added procedure moves the number of every procedure after it, probably including ones in later modules such as Extra. Resolving `Current.Push` inside the new `Added` sub needs the result type of `Current` (CStack), which is a global function in Extra. I suspect the recorded result types of global functions are keyed by procedure number. After the shift, that lookup probably misses or lands on the wrong procedure, so `Push` never resolves. The fix should probably key function results by something stable across renumbering, or remap them whenever numbers move. The existing renumbering path still needs a look to see which tables get updated and which get missed.

The test should follow the real edit pattern. First check that the initial answers equal a fresh analysis. Then insert `Added` before `Main` in Util.bas and save it at version 6. Finally assert that the first procedure is `Added` and that its outgoing calls are exactly `Current` then `Push`. Extra's `Total` comes after `Current`, so that function's number moves too. That makes stale numbering visible.